Printing a long document from the rich-text view blocks the program until the job ends: the window stops redrawing, there is no progress, and the job cannot be cancelled. A diagram too large for the page should print whole, scaled down to fit. Printing should stay responsive and stoppable.

Right now TRichEdit::Print builds a QTextDocument on the printer's metrics and reads the RTF at the screen's logical DPI. It then scales only the paragraph indents by the printer's LogPixelsX over that DPI, since Qt already converts spacing, and hands everything to PrintTextDocument in one call. Nothing in that path returns control to the caller until the job is done. I will give Print an optional pump callback and forward it to PrintTextDocument, which moves into its own module with a helper that prepares the document for the printer. Defaulting the pump to an empty function keeps existing callers compiling and behaving as they do now. I am also replacing the indent scaling with scaling of the paragraphs' lengths by the vertical resolution.

A stopped job must not leave half a file behind. For that, the device gets an AbortDoc: a file printed to stays as it was, and a printer that cannot take a job back keeps the pages already begun. The result reports Stopped as well as Ok being false. Tests with FakePrinterDevice should pin these down: a pump that returns false partway leaves Aborted set and Stopped true; an empty pump prints the same pages as before; an oversized diagram lands whole on one page.